In Monitor, each place that closes the database connection after a failure (two catch branches in CicloProcessamento, one in Heartbeat) copies the same try/catch that swallows errors from Desconectar. I want that behaviour stated once, so these paths stay consistent and the reason is written down.

In CicloProcessamento, both the std::exception branch and the catch-all branch call Desconectar inside an empty try/catch. They then call Interromper with the original message, "Erro desconhecido." for unknown exceptions, and return false. Heartbeat's catch-all does the same swallowing disconnect. The intent is that the error that got us into the catch is the one reported, not a second failure from DesconectarBanco while closing. That intent is never written down, though, and it is repeated three times. I'll move it into one private member, DesconectarAposErro, marked noexcept because it can never let anything out. The comment explaining why goes there, and the header gets the declaration next to Desconectar.

Behaviour should not change. The EncerrarProcesso rethrow stays ahead of the other branches, and each call site keeps what follows it. The plain Desconectar is left alone, since callers outside error paths should still see its exceptions. A test worth keeping makes DesconectarBanco throw during a failing cycle and checks that Interromper receives the first error and the cycle returns false.